On processors with AVX-512, the multi-character pass over every position still works through memory for each character: every step rereads the state that the previous character just wrote. Where the processor can shift pairs of 64-bit words in one instruction, this pass should keep several words in registers across all the characters of a pass. It must give exactly the same answers as today, including for chains of skips whose carry crosses a word boundary. Tests must still be able to reach the existing path on machines that take the faster one.

Today `is_match_in_passes` hands each group of up to `PASS_CHARS` characters to a `PassFn`, and that function walks the words through `block_step`. Each character's step reads `src`, writes the result, and the next character reads it back. For patterns marked `several_`, every step leads at most 63 positions ahead. So a word's new state depends only on itself and on the word before it. That means eight words can live in one 512-bit register through all the characters. The word before the group comes from the previous group's register, shifted in with `_mm512_alignr_epi64`. `_mm512_shldi_epi64` gives the plain step by one. `_mm512_shldv_epi64` gives the fused extra distances. Both need avx512vbmi2, so I gate the table on `__builtin_cpu_supports("avx512vbmi2")` inside the avx512f branch and leave the entry null elsewhere.

The awkward part is the carry for chains of skips. `carried` now finds the carry into word w by redoing the previous word's addition. It takes `below = before[w] & sources_before[w]` and tests whether `below + run_before[w]` wraps. That needs `sources`, `run` and `targets` readable at index -1, which is why they carry a zero word in front and are passed as `data() + 1`. In registers, that would mean shifting the sources and run vectors by a lane as well, plus an extra add and an unsigned compare for every character. Instead I precompute it. A run reaches at most 63 bits, so it spans at most two words. A carry leaves a word only from the run that holds its top bit, and only when one of that run's sources in the word is live. Once in the run, the carry passes through its contiguous bits to the top. So `carry_runs` can record, for each such run, its sources lying below `next_word`. It records them only when the run's last position `t - 1` is at or above `next_word - 1`. Each of those sources becomes a bit of `carry_cross_` in the next word. The carry-in then becomes "is `before & cross` nonzero". In the tile this is one `_mm512_test_epi64_mask` and a masked add of one. I use the same form in `block_step`, so both paths share one definition, and the padding word goes away: the arrays become `words` long and are set with `set_bit`.

There are edge cases around the cross mask. A run ending at the top of the last word would name a `next_word` past the array, so only entries with `next_word / 64 < words` are stored. The last group of eight may be partial, so every load uses `_mm512_maskz_loadu_epi64` with a lane mask and the store is masked too. Zeroed lanes beyond `words` then feed nothing forward. The tile runs only when `k == PASS_CHARS`; shorter tails still go through `pass`. On an end it sets `ended` and returns at once, the same way the existing pass does. When every character shares one kind of mask, the masks that do not depend on the character are loaded once per group, so I keep both variants in the table, indexed as twice the pass index plus `one_kind`. GCC 12 warns through its own intrinsics header about undefined operands, so I silence `-Wmaybe-uninitialized` around these functions.

Other pieces have to follow. `PassExtras` gains `carry_cross`. `footprint` must count `carry_cross_`. The header comments on the carry arrays should say they no longer have a zero word in front. `StepFns` gets a `tiles` array that defaults to null.

On a machine with vbmi2, tests would no longer exercise `pass_words` for full groups. So `is_match_in_passes` takes a flag allowing the tiles, and a public entry point answers with them turned off. That entry point falls back to `is_match` when the pattern does not use passes.

Tests should assert that both entry points agree with the NFA in every differential test. That matters most for chains of skips whose runs cross a word boundary, for lines spanning several blocks, and for steps of every distance, which cover the fused and the `ANY_EXTRAS` forms.